The live canvas still reports overlay audio levels with the engine's internal message codes instead of the published report codes. It also finds the filter chains by a hard-coded component name that can silently fail to match. Clients should receive the documented codes, and scene layers should reliably start with the filter chain already set for their key.

Today LiveCanvas::add asks the engine for FilterChains under the string "filters". If that name ever differs from the one used at registration, the lookup returns null. The new layer then quietly starts without its chain. Looking the component up by type alone removes that coupling. I probably need a nameless component<T>() on Engine, and I should check that it exists or add it. The canvas pulls the chain once through specs(k) when a layer is added. FilterChains is losing its own push to the canvas and the device session, so the code above it has to call setFilters when a chain changes. That caller side still needs a look.

In mixLoop the per-layer level goes out as kMsgOverlayAudioLevel from core/messages.h. I am switching it to ZD_MSG_OVERLAY_AUDIO_LEVEL from vazURIdav_reports.h, so the number clients see is the one they are given. The discovery, device session and live sharing files get the same switch. The value itself stays the same: the peak clamped to 1.0, times 300, then rounded. A test should pin down two things. A layer added under a key inherits that key's existing chain. The audio level report carries the public code and never exceeds 300.